Extracting split archives goes wrong in several ways. Some Info-ZIP `zip -s` sets record a local header that begins a new part as sitting at the end of the previous part, and those entries fail to extract. A record can name a disk beyond the set's last part, and a stray file with that part's name then gets read. Disk numbers near the 32-bit limit overflow. When a part is missing or the disk request is refused partway through an entry, the stream is left pointing at a closed disk. These sets should extract correctly or fail cleanly as a missing part.

Today `ExtractEntry` reads each local header inline. In a multi-disk set it compares `entry.ReadDiskStart()` with `DiskIndex` cast to uint32 and calls `OpenDisk(static_cast<int>(ReadDiskStart()) + 1)`. It then seeks to `ReadRelativeOffset()`, reads 30 bytes and steps over the name and the extra field. Later, `dataStart` is computed from `ReadRelativeOffset()` again. `DiskIndex`, `DiskCount` and all the disk-number parameters are plain `int`, and split part names are built with `%2.2d` or `%3.3d`.

These are separate problems. When a writer cuts a part exactly before a local header but records the header at the end of the previous part, the seek lands at EOF and the read returns 0 bytes. We then parse stale buffer contents. I want the header read moved into one helper. If the read gets nothing in a multi-disk set, the offset equals the part's stored size, and a later disk exists, the helper switches to the next disk and reads at offset 0. It returns the real offset, and `dataStart` has to use that returned offset instead of re-reading the record's field, or the data start would be wrong by a whole part. I keep the fallback this narrow so that an ordinary short read on a damaged archive doesn't silently jump parts.

Second, `OpenDisk` happily opens whatever file carries the requested name, even for a disk number past `DiskCount`. I'll make any number below 1 or above `DiskCount` in a multi-disk set fail up front with an `EFOpenError` that reads like a missing file (ENOENT). In split mode the message should still name the part's file, so the user sees which part the record wanted. Nobody should be asked to insert such a disk.

Third, widths. A Zip64 set can have `ThisDisk` 0xFFFFFFFF, so the count is 2^32, and an entry's disk start plus one can exceed `int`. `DiskIndex`, `DiskCount`, `OpenDisk`, `AskForDisk`, `SplitPartName` and the `TGetNextDisk` and `TFileNameForSplitPartEvent` signatures all move to `int64_t`. The name formats switch to `%lld` with a `long long` cast. Callers that format `DiskIndex` with `%d` now need a cast; one existing test does exactly that. Other callers of the callbacks probably need a look too.

Fourth, `OpenDisk` resets `ArchiveFile` before opening the new disk. If the open throws, `Work.InStream` still holds the old, now closed stream, and the AES path could read through it. A small `SwitchToDisk` clears the holder before calling `OpenDisk`, so the holder is never stale, even when the open fails or the user refuses the disk. `OpenNextDiskCallback` should go through it as well.

Tests need to build split sets byte by byte, so I'll add a writer that cuts one archive's bytes at given positions and can record headers at end-of-part offsets. The tests should pin down the following:
- All entries extract with correct CRCs when headers sit at cuts, both with end-of-part offsets and with the honest offsets.
- A record naming disk 6 in a two-part set fails as missing even though `set.z06` exists, after the other two entries have been written.
- A Zip64 set at the field limits reports `DiskCount` 2^32 and fails naming `big.z2147483648`, and the fuzz fixture throws `EFOpenError`.
- Part names beyond 31 bits come out right in both block modes.
- An AES entry over a deleted or refused part ends with `EFOpenError` or `EUserCanceled`, with `ArchiveFile` null and no output left behind.